When a fetch finally fails, the error report gives only the URL and a numeric code, and sometimes a short word such as "ERROR". The code is 0 for a refused connection, and it is 200 when the body stalls past the time-out. A caller cannot tell why a download failed. This matters most when the code is 0 or 200. Each final failure should also come with a human-readable reason, such as the HTTP status line, "connection refused", or a note that the time-out was hit. The tests should pin down that reason.

Today the fetcher reports a final failure as "error <url> <code> <message>". The recorder in the tests captures it, and the tests check it through withPrefix("error "). The code alone is ambiguous. A refused connection shows up as code 0 with an empty message after four attempts. A body that stalls past the time-out shows up as 200 with an empty message, because the headers did arrive. A 503 carries no message at all, while a 404 carries "ERROR". None of this says what went wrong, so I want the error path to carry a separate reason string as well.

I prefer not to fold the reason into the existing error line. Its format "error url code message" is already asserted in several tests and is probably parsed elsewhere, so changing it would ripple outward. I will keep that line unchanged and deliver the reason through its own channel. The test recorder gets a reasons vector that collects each reported reason. I still need to check where the error callback is declared and every place it is wired, because all of them need the new argument or hook.

The reason should be reported once per final failure and not once per retry. The tests should pin this down: each vector holds exactly one element, even where hitsOf shows two attempts, or where four attempts appear in the log. Each failure kind gets its own reason: "404 Not Found", "503 Service Unavailable", "connection refused", and "time-out after 1 s" for the stalled body. That last one shows the time-out value is formatted into the text. The existing stats and error-line assertions stay as they are, so the new reason changes nothing else.